On a projected map, the cursor readout shows only easting, northing and the CRS, so users cannot see where a cell lies in longitude and latitude without converting it themselves. The readout, and the text copied from it, should give WGS 84 longitude and latitude as well, wherever the CRS can be converted. Since this now happens on every mouse move, its per-move cost needs to be measured.

Today the readout fields give a projected map only Easting, Northing and the CRS field. Only a map in degrees gets Lon and Lat, and those are just its own centre coordinates. The readout copy likewise emits the centre in the map's units. The map side is being reworked so that a projected map shows WGS 84 longitude and latitude, to six decimals with degrees–minutes–seconds, ahead of its easting and northing. That conversion goes through the LonLat object that AttachLonLat hangs on the georeference, which means a projection call on every mouse move. A projected map whose CRS does not convert still falls back to easting and northing alone.

The existing BM_ReadoutPerMouseMove only exercises the benchmark tile map, which never reaches the conversion path. So I am adding BM_ProjectedReadoutPerMouseMove. It copies BenchTileMap once, marks it projected, gives it EPSG:32654 with a 30 m transform from 400000 E, 4000000 N, and attaches the LonLat. The loop walks columns along row 100.5 and wraps before BenchTileCols, the same shape as the first benchmark, so the two timings compare directly. Setup lives in a static initialiser so that building the CRS transform stays out of the measured time.